When a variable is replaced by its value, a negative value is dropped in bare, as "-3". Wherever the name sat after another factor, after a minus, or under a power, the result reads wrongly. "3m^2" with m = -3 comes out as 3 -3^2, which reads as 3 - 9. "x-b" reads as a double minus. A negative value should get brackets wherever its sign could be read as a subtraction or bound by a power. Where it starts an operand, such as after "=", it should stay bare.

Today Substitute walks each token list with a range-for, recursing into m_list and m_list2. Each TK_VARIABLE whose name is in the table becomes a TK_NUMBER whose text comes from the format, and there is no look at its neighbours. The minus is just the leading character of the number text, so once the number sits beside a multiplier, a minus or a caret, the layout and the calculation text take it as an operator. I need the token's position, so I'll switch to an indexed loop over list.m_tokens. Then I can wrap a negative number in a TK_BRACKETS token with text "(,)" and the number inside its m_list. That matches how a typed bracket group is represented, so layout and GetCalculationText should treat it as if the user had typed the brackets.

When to bracket goes into a small helper. If the next token is TK_POWER it always needs brackets, because "-3^2" would square only 3. Otherwise I skip back over TK_SPACE tokens. At the list start, or after TK_EQUAL, TK_GREATER, TK_LESS, TK_SPACEDSYMBOL or TK_SEPARATOR, the bare number reads correctly. Anything else, a number, a variable or a minus, gets brackets. I'd rather bracket too often than too rarely. Positive values never get brackets, and neither does a value that alone makes up a power's exponent or a fraction part. Those sit in their own sublist starting at index 0, so "x^b" stays x^(-3) and "1/b" stays a plain fraction.

The tests should pin this table: "3b^2", "2b x", "x-b" and "b^2" get brackets; "y=b x", "y = b", "y>b", "x^b" and "1/b" do not; and positive "3a^2" is unchanged. A layout test should confirm the brackets are drawn, too.